The control library's headers are reached through a bare "controls/" prefix. The panels library uses "panels/" and the installer uses "installer/", while platform code already sits under "platform/". The tree should be laid out as libs/ and apps/ so that every include states where its header lives, and the build must stay intact afterward.

Right now this registration file pulls in its own header and the KvButton, KvEdit, KvFrameController, KvLEDDisplay, KvLabel, KvProgressBar, KvRadChk and KvTabsPages headers, all as "controls/...". That prefix only resolves because an include root points at the directory holding controls. Once the library lives under libs/controls, those paths break. I could keep them working by adding one more include directory for libs. That would hide the layout, though, and the short names could collide with app headers. It is better to spell out the full path from the repository root, as the "platform/classlib/..." includes already do.

The body of RegisterControlLibraryClasses does not change. Only the include lines are rewritten. The same edit has to land everywhere that reaches these headers: the controls sources, the panels library (which moves to libs/panels), the installer (which moves to apps/installer), and the test fixtures and tests. The build files' include roots and source lists probably need a look too. A full build plus the existing control tests should be enough to catch any stale "controls/" include that was missed.